Each test fixture resets the program's global state in its own way. One fixture clears the CAN receive state and the game flow, another clears timers and boxes. Each one also has to remember to take out the CAN log and printer-send hooks it put in. Anything one fixture forgets can leak into the next test. We want a single, complete reset for every test, and injected hooks that undo themselves when a test ends.

The CAN receive fixture's SetUp and TearDown call CanEmpfangZuruecksetzen and SpielablaufZuruecksetzen. TearDown also clears WurfblattDrucker. Other fixtures repeat similar but different lists. The game-flow fixture stops Timer9 and resets the CAN send state, the display state, the globals and the script boxes. The game-end fixture stops more timers. None of them covers everything, and leaks between tests come from exactly those gaps. Two of the receive tests call setCanLog(&log) and never clear it, so after the test the log pointer still refers to a stack object that is gone. The send tests do the same thing with setDruckerSenden, clearing it by hand only at the end, which gets skipped if an assertion returns early.

I'm adding one full ZustandZuruecksetzen that stops all the timers and clears every piece of global state the fixtures handled separately. The base CanUmgebung probably calls it from its own SetUp/TearDown, which needs checking. With that in place, this fixture only sets BahnAnzahl. For the hooks I'm using scoped guards, CanLogEinsetzen and DruckerSendenEinsetzen, which restore the previous hook when they are destroyed. Scoped guards are more reliable than adding reset calls in TearDown, because a guard never outlives the local LogAufnahme it points to. The existing tests should pass unchanged and should also pass when run in any order.